Saving a network that has a noisy-MAX node with parents under a ".dxp" name fails today with an out-of-range error, and no file is written. The file should be written in the Henrion form. A native text read of it should still fail cleanly and name the node.

Right now `RefuseUnreadable` walks every node before a write. When `ki_layout_` is set and a node is `qelta::kDefNoisyMax` with non-empty `Parents()`, it returns `kErrOutOfRange` with a message saying the file would not read back. The reasoning behind that is sound: the Henrion parameters lack the parents' distinguished-outcome entries that the native reader expects. But refusing at write time blocks the export itself, and that export is the whole point of the ".dxp" layout. A failed read is a better place to report the problem. I'll drop that branch and keep only the equation-node skip. The interval check for equation nodes stays as it is.

The tests need to move with this. The KI test should stop removing the arc. It should expect N's Henrion row to be the parent's column scaled by the leak, "0.625, 0.375, 0.5, 0.5", with an empty log. It should then read the file as `kFormatVrn` and expect `kErrFileIo` with "Node [N]" in the log. The round-trip check should treat ".dxp" networks that have such a node the same way. I should confirm that the reader really reports that error with the node's id.